This test file captures rasterised polygons through OpenGL feedback mode with its own code. It sets up a large static buffer, switches render modes, checks for overflow and parses GL_POLYGON_TOKEN records by hand. Other tests probably need the same capture, and a shared test helper for it now exists or is being written. This file should use that shared facility so the feedback handling lives in one place. The mesh and strip checks built on top of it must keep working the same way, and the local type names must not clash with the shared helper's.

Right now `feedbackPolygons` sets up an orthographic projection and a fresh modelview. It then points `glFeedbackBuffer` at a static vector of 1 << 20 floats in GL_3D mode and runs `draw` under GL_FEEDBACK. It switches back with `glRenderMode(GL_RENDER)` and walks the returned count by hand. Each GL_POLYGON_TOKEN is read as a vertex count followed by x, y, z triples. Any other token raises ADD_FAILURE and stops the walk, and a negative count is reported as overflow through EXPECT_GE. All of that is generic feedback plumbing, not anything about meshes.

I want this file to call the shared `glTestFeedback(draw)` helper. As far as I can tell it returns one entry per caught polygon, each a sequence of vertices with x, y and z members. The overflow check and unknown-token handling then belong to the helper, and this file keeps only the projection setup and the conversion into its own vertex arrays. I still need to check that the helper fails loudly on overflow and on unexpected tokens. Otherwise these tests would quietly lose that coverage.

The shared helper probably defines a type called `FeedbackVertex`, and that collides with this file's local `using FeedbackVertex = std::array<GLfloat, 3>`. So I rename the local aliases to `MeshVertex` and `MeshPolygon`. I could instead hand the helper's vertex type straight to `sharedVertices` and `stripLengths`. But both compare vertices with `==` on the whole triple, and std::array gives me that for free. Copying into `MeshVertex` keeps that comparison exact, because it still works on the same three floats. It also keeps the change out of the strip-counting logic.

The renames have to reach `sharedVertices`, `stripLengths` and anything else in the file that names the old aliases. The order of polygons has to stay the order the rasteriser saw them. `stripLengths` depends on consecutive triangles sharing exactly two vertices, and it drops degenerate triangles where two corners are equal. So the helper must keep emission order, and it must not merge or drop repeated vertices, or the degenerate triangles Mesa uses to join strips would change shape. Vertex values have to come through as raw window coordinates and depth, with nothing rounded, or equality between shared corners breaks.

Test-wise, the existing strip-length expectations are what should pin this down. They need to pass unchanged, along with the EXPECT_EQ that every captured polygon has three vertices. If the helper has its own tests, they should cover polygon-token parsing, overflow reporting and rejection of other tokens, since this file no longer checks those itself.